In the Win32 device provider, Open and Claim each resolve a port name to its COM device path, reject names that aren't COM ports with the same reason, and then take the cross-process claim on that path. The two copies can drift apart, so the naming rules and failure messages for opening and for claiming could end up disagreeing. Both entry points should validate and claim a port the same way, from one place, with the same behaviour as now.

Right now Win32Devices::Open and Win32Devices::Claim both call ComDevicePath(name), and if the result is empty they set *reason to kNotComPort ("not a COM port (COM1, \\.\COM1)") and return nullptr. Otherwise they call TakeClaim(path, reason). Open then goes on to call CreateFileA on the same path. Claim wraps the handle in a Win32Claim. The resolve, check and claim sequence is duplicated word for word. kNotComPort exists only so the two copies share the message text.

I'll move that sequence into one free function. It takes the name, writes the resolved path out through a pointer, and returns the shared_ptr<ClaimHandle>, or nullptr with the reason filled in. Open still needs the path for CreateFileA, so the function has to hand the path back rather than only return the claim. An out-parameter keeps the call sites short. A pair or a struct return would be the other way to do it, but it adds noise for one extra string. Once the message lives inside the helper, kNotComPort has no other user and can go.

The behaviour has to stay exactly the same. A null reason pointer must still be tolerated, because TakeClaim is given the same reason pointer as before. A name that isn't a COM port must still fail before any claim is attempted. If the name is invalid the path is left empty, but both callers return early in that case, so it doesn't matter. Tests should check that Open and Claim both reject a non-COM name with the same reason text. They should also check that a port already claimed by another process fails through both paths, and that a valid name still opens.